The editors' title grids are drawn poorly. A long heading such as "Średnica przewodu rurowego" in the insulation grid's narrow first column does not wrap to its taller heading row. The title column loses the fixed-cell colour outside the heading row. With scroll bars off, the grid's size does not match its cells. Each grid should wrap its heading text where needed, colour all title cells consistently, and show every cell exactly.

Today PrepareTitledGrid sets each item's background and centred alignment directly. Odd rows get light blue and row 0 gets the button brush, so column-0 title cells in even rows below the heading stay uncoloured. Nothing wraps text, so the 64-pixel first column of GridGrubosci cannot fit its heading even though row 0 is 40 high. The grid keeps whatever size its form gives it, and because headers and scroll bars are hidden, cells are cut off or empty space remains. I will move the colouring and alignment to PaintCells and its GridCellDelegate. I'd rather not use QTableView::setWordWrap, which applies to the whole table. The delegate's colour callback returns light blue for odd rows, the palette's button colour for any other title cell, and an invalid colour elsewhere. A new headingRows argument says how many top rows wrap: 1 for insulation, 0 for locations, whose wider columns probably need no wrapping.

I will also set the minimum section size before the default row height, probably so a small default is not clamped. A separate FitGridToCells sets a fixed size from the column widths, row heights and frame. Each editor must call it after its own setRowHeight and setColumnWidth calls. Tests should check that the delegate is installed and that the custom heading sizes survive.